When part of a turbo tape's program is lost, the reader does not say clearly what failed. A header block that fails behind a marked loader spoils the whole program, even though the loader holds a good copy of that header. Failure positions for the header and the body get mixed together. The reported speed can also be thrown off by damaged stretches. A damaged, cut or missing program should come out as one failed file that says which block failed, where and why. It should never come out as a sound file. A marked header recovered from the loader's copy should still give a sound program.

Today `TurboRead` keeps a single `failed` flag and a single `failFrame` for every block of the turbo part. `FailBlock` sets them the first time any block fails, whether that block is the header (block 0) or a body block. `ReportTurboProgram` then tries to work out afterwards which one it was. It uses `bodyFailed = failed && (headerSound || !headerRead)`, and it marks the file sound only when `headerSound && bodyDone && !failed`.

That breaks the marked case. When the header block fails but the loader's copy of the header stands in for it, `headerSound` can hold. The body can also be read whole. Yet `failed` is still set by the header's failure, so the program is reported unsound. It is also reported with a body use of failed. Both failures also share one frame, so the header's failure position can end up as the body's, or the other way round.

I would rather record the two facts where they happen than rebuild them later from one bit. So `FailBlock` looks at `t->block`. At block 0 it keeps the first frame in `headerFail`. At later blocks it sets `bodyFailed` and `bodyFail` once. `ReportTurboProgram` reads those fields directly. The header is a first copy when sound, failed at `headerFail` when it was reached, and otherwise cut or missing. The body is failed or a first copy when all its blocks are in. It is cut when the tape ends early. Otherwise it is failed if a body block failed or more than one block came in, else missing. Soundness depends on `bodyFailed` in place of `failed`, and so does the `ok` argument to `NoteTurboPlace`. The `headerFail == 0` test treats frame 0 as "none". I think that is acceptable, because a header block cannot start at the very first frame behind a lead pilot.

The speed now comes from `TurboUnitFrames(s) / t->pulse`, a single pulse estimate that a damaged stretch can skew. I want to build it up in `EndTurboBlock`, over the blocks that pass their check. It would add the bits' nominal length at factor 1 to `nominalFrames` and the time they took to `measuredFrames`. That needs the first bit's position, so I keep `bitsStart` beside `blockStart`. The old estimate stays as the fallback when no block passed. The new bit arithmetic probably needs `<bit>`.

The test should run over both forms: the own turbo loader with its turbo part, and the marked fast-form loader. It should first find where the program part lies, from the loader file's end to the trailing half second of silence. Then it damages that part in set ways. One dropout goes 0.1 s into the header block, past the own part's lead pilot or past the fast form's gap and mark. Another dropout goes into the body. It also cuts the tape inside the body, or right at the start of the program part. For each case it should pin down exactly one file and its soundness and form. It should also pin down `programFound`, the header and body use, and the first 0x18 header bytes, which come from the header or the loader's copy. It should check the full header and body only in the sound case, the marked header loss, where `kBlockFromLoader` is expected. Cutting at the start behaves differently in the two forms: the own form gives cut for both blocks, the marked form gives missing for both.

I also want a second test for a marked loader followed by a plain file that is not its program. The loader should be a failed file with no program found. The other file should still be read sound, as plain, byte for byte. That guards against the turbo reader swallowing a file that follows it.